The demo's saved PNG screenshots do not match what appears on screen. The OpenGL scene comes out washed out and semi-transparent, blended with the window background, because its clear colour has alpha 0.5. Saved screenshots should show the scene as opaque, exactly as it looks on screen.

Right now `save` calls `window.grab()` and writes that pixmap straight to a PNG in `folder`. The trouble is how `QWidget::grab` composes the GL widget. It takes the scene's framebuffer together with its alpha channel and blends it over the window's background. Our clear colour has 0.5 alpha, so every pixel the scene doesn't cover ends up half mixed with the background. On screen the compositor treats the scene as opaque, so the capture differs from what the user actually sees.

I still want the rest of the window, meaning the buttons and surrounding widgets, so I keep the full `grab()`. I convert it to a `QImage`, then paint `glWidget->grabFramebuffer()` over the GL widget's rectangle, converted to `Format_RGB32` so the alpha is dropped. I get that rectangle from `mapTo(&window, QPoint(0,0))` and the widget size. Mapping to `window` rather than using the widget's own position keeps it right if the GL widget is nested. One thing still needs a check: on high-DPI screens, the device pixel ratio of the grabbed images should line up so that the overlay lands in the correct place.